The model's shuffle and stock-building code still needs the table's pixel layout, because every stock card gets stamped with screen coordinates. Card game state should be free of display geometry, so dealing works without a layout and card positions come from the window instead.

Right now ShuffleDeck and BuildStockFromPositions both take a TableLayout. The only reason is StoreAt, which calls NewCard with layout.TableLeft and layout.StockTop, so each stock card carries pixel X/Y. That ties the model header to TableLayout and makes tests build a ComputeLayout just to shuffle. In the wider move, cards carry a Column/Depth place. The window works out points from its own geometry, via CardPoint and PlaceOf. So the layout argument is dead weight. I'll drop it from both signatures and the include, and have StoreAt call NewCard(id, deck).

What stays is the permutation check in BuildStockFromPositions: a position at or above kDeckSize, or a repeated one, returns false and leaves the stock untouched. Cards are still face down. The tests should stop asserting X/Y and instead pin that every stock card sits at Column 0, Depth 0. They should keep checking that a record round-trips to an equal stock and that bad records don't touch it. Callers that used to pass a layout into these functions still need updating.